Every caller of the channel poll has to rebuild what a station reported. Each one supplies callbacks that fill its own status and distance arrays, maps channels to slots by hand, and has to know the single poll's recipe: drain first, use the standard reply wait, and stop at the first failed distance. The command-line tool even drains the link itself before a single poll. I want the poll to hand back what it learnt about a station. The single poll should be one plain call with its recipe built in, and progress callbacks should be optional. That way the tool, the monitoring and the tests stop duplicating this bookkeeping.

Today pollChannels takes the link, a station, a PollSteps and a PollReport, and returns only an optional Failure. It reads the status word and calls report.statusRead for each channel in kPollOrder whose code is a known status. Non-leak channels come first, then the leaking ones. For each leaking channel it reads the distance and calls report.distanceRead. It keeps the first failure and, if stopAtFailedDistance is set, breaks out. Both callbacks are invoked unconditionally, and one staleInput governs both the status-word read and every distance read. So the CLI keeps a StationState with a slot() helper, fills it through lambdas, and drains the link itself before a single poll.

I'll make the poll build a StationReading: status and leak distance per channel, plus the first failure. One small local lambda, learnt, records a status and forwards it to statusRead only if the callback is set. distanceRead gets the same guard, so a caller can pass an empty report. I'll index the reading and the codes by Channel directly, using operator[] on ChannelCodes instead of of(). That probably needs a look in the device header.

The general routine goes into a detail namespace, and its steps gain separate firstStaleInput and laterStaleInput. The status-word read should drain, but the distance reads that follow should keep their input, because the link is already settled by then. The public pollChannels then takes only the link, station and report. It fixes the single poll's recipe: Drain first, Keep afterwards, kStandardReplyWaitMs, no beforeStatusRead, and stopAtFailedDistance set. I'm choosing this over keeping PollSteps in the public signature, because that is exactly what pushed the recipe onto every caller. The monitoring variant belongs with the monitoring code and can call detail::poll with its own steps, where reading every distance is what it needs. Link's Steps now has an optional staleInput that falls back to the command's own setting, and the designated initializer uses .staleInput for that reason.

The CLI drops StationState and slot(), prints a link::StationReading, and its pollRound takes a callable per station, so the explicit drain goes away. The edge cases are a failed status read, which returns an empty reading carrying the failure, and a failed distance while another channel is also leaking. Tests should pin down that the single poll reports "B1 short" and stops when B's distance is silent. The monitoring should go on to read A's 300 and still report the failure. Unknown codes must stay unreported, and B must stay first.